Every feature module (batch, docushare, search, records, workflow, the account and admin forms) depends on the whole main MDI window class just to open, show or look up other windows, or to enable a menu command. This ties each form to the concrete main window and its headers, so the main window cannot change or be stood in for without touching every module. The forms should depend only on the narrow set of main-window commands they actually use: showing, loading and finding windows, and enabling commands by name.

Today the batch window registration takes `ctx.main` as a `shell::mdiMain*` and captures it in the callbacks handed to frmBatchInfo, frmBatchScan and frmBatchMgr. Those callbacks only call `ShowWindow` and `LoadWindow`. Elsewhere it is the same: `main_` members are `mdiMain&`, `workspaceOf` calls `loadedWindow`, and frmAccounts reaches straight into `ctx_.main.mnuNew` to enable a menu item. The root problem is that `WindowContext::main` is typed as the concrete window, so every module includes mdiMain.h.

I plan to introduce a `shell::MainCommands` interface holding `ShowWindow`, `LoadWindow`, `loadedWindow`, and a `setCommandEnabled(name, enabled)` that replaces direct menu access. mdiMain implements it, and `WindowContext::main` becomes a `MainCommands&`. In this file I only swap the include and the three pointer types, so the lambdas behave exactly as before. I choose a name-keyed command toggle, not exposing QAction getters, because any accessor returning a specific action would pull the concrete menu layout back into the interface. I still need to check that "mnuNew" maps to the same action in mdiMain.

The forward declarations and members in docushare, search, records and shell headers move to `MainCommands` too, and the `.cpp` files include MainCommands.h in place of mdiMain.h. A build is the main check. Beyond that, a test with a fake `MainCommands` should confirm that the frmBatchInfo and frmBatchScan callbacks request the right window names. It should also confirm that frmBatchMgr preselects the batch on the loaded frmIndex, and that deleting an account enables "mnuNew".